Sign-in and the other fire-and-forget coroutines are started as bare immediately invoked lambdas. When one of them throws, the error disappears without a trace. A failed sign-in, printer refresh or queue clear should leave a log entry saying which job failed, so that problems can be diagnosed.

SignInController::start builds a QCoro::Task from a lambda and calls it right away, then drops the returned task. The body has a try block around the Apple and other sign-in calls, and after that it clears the signing-in state through a QPointer, so it does not touch a destroyed controller. Anything that escapes the coroutine, though, lands in a task nobody awaits, and there the exception is probably just lost. The printer refresh and queue-clear controllers use the same pattern, so I want one shared helper in common/detached_task.h. It takes the task, a logging category and a short label such as "Sign in". It runs the task to completion and logs whatever escapes under that category.

I keep each lambda as a named local and pass its result to startDetached. A try/catch in every lambda would also work, but then each call site repeats the same logging. Sign-in uses lcAuth, which probably comes from common/logging.h. The printer refresh file needs that include added. A test should check that a task which throws produces a log line in the given category that contains the label. It should also check that the task still finishes after its owner goes away, which the QPointer checks already allow for.